Drawing 8-bit frames into 24- or 32-bit images, and scaling for the preview, both run through slow per-pixel generic paths. The recorder does this for every frame, so both need to be faster while their output stays exactly the same. For 32-bit pixels, the fourth byte must stay zero.

Today DrawTo handles an 8-bit source into a wider destination through the converter's per-pixel path, because BytesToCopy is non-zero only when plain copying works. The recorder draws every 8-bit frame into 24 bits, so that branch costs a switch on every pixel. I want a direct walk of the colour table for srcBytes == 1 and dstBytes >= 3. It writes blue, green and red, and writes 0 as the fourth byte when the destination is 32-bit. The Scale kernel has a similar problem: it works out the clamped source column again on every row. Instead I can compute the source offsets for a fixed-size block of columns once and reuse them row by row.

Both rewrites must give the same bytes as before. I need tests for two things. First, that DrawTo into 32 bits writes gray level, gray level, gray level, 0, even when the destination starts out filled with random bytes. Second, that scaling matches plain truncated sampling across odd sizes. That covers upscaling, downscaling, a 1x1 source, and a width beyond the 2048-column block.